makePath asks the disk about every ancestor of the requested folder on every call, even ancestors that plainly exist, so deep paths cost many needless calls. It should only create the levels that are missing, succeed at once for an existing folder, and fail with ENOTDIR when the path is an existing non-folder.

Right now makePath walks every slash from index 1 and calls makeNativeFolder on each prefix, then on the full path. So a path ten levels deep makes ten create attempts even when only the last level is missing, and probably disturbs any cached state for folders that never changed. Instead I stat from the full path upward, collecting each level whose stat fails, until one succeeds or I reach "/". Then I create only the collected levels, top-down, using nativeParent to climb. I keep makeNativeFolder for the actual creation so its errors still flow out as before.

If nothing is missing, the target exists. When it is a folder I return true; otherwise I set errno to ENOTDIR and fail. A stat that fails for a reason other than absence simply puts that level on the list, and creating it then reports the real error. A file partway up the path stops the climb there, and creating the level below it then fails. Tests should cover a deep path under an existing folder, an existing folder, an existing file, and a file in the middle of the path.